Our placeholder fuzzer checks that bash-quoted expansion never crashes and asks each value once, but it never checks that bash actually reads the inserted clipboard value back as the same text. A template can put {clipboard} bare, inside double, single or $'...' quotes, inside command substitution or in a here-document. Quoting that is wrong in any one of those spots can change the value or run part of it as code. I want the fuzzer to run the expanded script through a real bash in each of these contexts and fail whenever the output differs from the value.

Right now the fuzz target expands the template with plain markers, compares that against the value-substituted result, and calls expand_template for Bash and PowerShell only to catch crashes. Nothing tells us whether the quoted text means the original value to bash. The expander now quotes each copy according to where it stands, using a BashScanner that tracks context and settles a pending "$" or backslash. That logic is complex enough that only a real shell can confirm it. Unit tests cover a fixed list of hard values, and the fuzzer should take the same question to arbitrary input.

I'll add one fixed script that prints the clipboard value once per context, ending each copy with "|". The contexts are bare, "...", '...', $'...', and unquoted and quoted $(...) each followed by "printf ." so trailing newlines survive. Then a tab-stripping <<- here-document and a quoted 'PELK_END' here-document. Putting all contexts in one run, rather than one bash per context, keeps the cost down. I run it with /bin/bash --norc -c through pelk::os::run_capture and compare stdout to the expected concatenation.

Spawning bash costs far more than anything else in the target, so I skip values with no character bash treats specially ('"\$`!(){}# and newline). I also skip clipboard values already tried, using a static set that I clear once it grows past 100000 entries so memory stays bounded. A literal here-document cannot contain its own delimiter line. So when the value holds PELK_END, I compare only the prefix that covers the earlier contexts. If run_capture fails, I return without judging, because a spawn failure is not a quoting bug. Any mismatch calls abort so the fuzzer records the input.

The file header comment needs to describe this new check, and the includes need unordered_set and os/os.hpp. The expected string should pin down the exact ordering and separators: six "|"-ended copies where the two substitution copies carry ".|", then the <<- line with its newline, then the literal here-document line. That way any stray split, expansion or lost byte makes the output differ.